The processor emulator never restarts after it accepts a main firmware start, the way real hardware does. So the host's firmware upgrade path, which has to survive the device leaving and coming back, cannot be exercised against the emulator. The emulator server should offer an option, `--restart-after-start MS`. With it set, the emulated device drops off the bus once the start's acceptance has been read, and returns MS milliseconds later.

Today ServeOwner answers an input-report request by filling the report from m_emulator.TakeInputReport and returning whatever unixsock::SendMessage returns. Nothing in it reacts to the upgrade steps the emulator records. The server already has an unplug/replug mechanism through Unplug and m_replugAt, driven by unplugAfter and replugAfterMs. I want to reuse it rather than build a second timer. The right moment is just after the reply has been sent and only when PendingReports() is 0. At that point the host has actually taken the acceptance of the UPG_MVA_START step, so unplugging cannot drop it. Unplug drops every client, so I keep the send result in a local and return it after calling the new RestartAfterStart.

To fire exactly once per start, I count the UPG_MVA_START entries in UpgradeSteps(). I compare that count against a new member, m_restarts, and only act when the count has grown. That way a second start during the same session still triggers a restart. A negative restartAfterStartMs disables the whole thing.

The option needs a field in EmulatorOptions, a parser entry, and a usage line. A test should check several things. No unplug happens before the acceptance is read. Exactly one unplug happens per start. The replug comes after the configured delay. A value of -1 leaves the device plugged.